List nodes currently take their memory from dedicated block pools, with the main thread's pool kept apart from the other threads', so nodes made, freed and remade across threads need special handling. The program already advises the C library's heap to use transparent huge pages. List nodes should simply come from the ordinary global heap, with one node and its element copy still sharing a single block. This keeps the list simple and independent of the pooling machinery.

Today List's newDetached gets its block from zx::allocateListNode and deleteDetached returns it through zx::releaseListNode. Those are declared at the top of the list header and backed by the pools in foundation/BlockPool.h. The main thread's pool is separate from other threads', and a block may be released on any thread. The test file pins this down with NodesCrossThreads: when BlockPool::pooling() is on, a second worker thread is expected to reuse all 1000 nodes a first worker freed, and Strings are appended on one thread and cleared on another.

I want to keep the layout: node first, element copy right after it in the same block, and sort() moving elements rather than copies. Only the source of the block changes, to ::operator new(blockSize()), freed by the sized ::operator delete with the same size. The failure path where T's copy constructor throws must still free the block before rethrowing. Sized delete pairs cleanly with the size the list already computes.

Once the special allocation is gone, zx::allocateListNode and zx::releaseListNode leave the header. Their definitions elsewhere probably need removing too, and that needs a look. The BlockPool header comment should stop listing list nodes. The huge-page heap advice and main's comment should say list nodes land there now. In the tests, NodesCrossThreads no longer describes anything, because node reuse across threads is now the allocator's business. So it goes, along with the set, thread and BlockPool includes. CopiesShareTheirNodesBlock still covers the block layout and sort behaviour.